The person list is a tree-widget that keeps every cell as an item, so large lists of many thousands of persons are heavy. The list is moving to a model-backed view. Column-header sorting has to keep working on that view in the same way as before.

Today SortListByColumn takes a QTreeWidget. It flips the order when the same column is clicked again, and it starts ascending on a new column. It shows the header's sort indicator and then calls sortItems. The person list becomes a ReportListView. That type appears elsewhere as a QTreeView-style view that exposes model(), sortByColumn, rowKey and rowText. It cannot be passed to a QTreeWidget parameter. The workbook export is already moving to QTreeView and reads everything through the model, so it makes sense to widen this helper in the same way.

QTreeView::sortByColumn covers both cases. On a QTreeWidget it sorts the items the same way sortItems did. On the new view it goes through the model's sort. So I widen the parameter to QTreeView and swap the call, and I add a QTreeView forward declaration to the header. The other callers that still pass tree-widgets keep compiling unchanged. The new view also needs to turn sorting on, or at least have a model that sorts. I should check that. A test should sort by a column and confirm that row keys and row numbers move with their rows.